The home page prints file sizes in gigabytes using the C library's locale-dependent formatting. Under a locale whose decimal mark is a comma, a size comes out as "4,78 GB" rather than "4.78 GB". The page should read identically whatever locale the serving process runs under.

SizeText divides the byte count by 1e9 and formats it with snprintf's "%.2f" followed by " GB". snprintf respects the process's C locale, so the decimal separator depends on whatever locale the process was set to. That means the rendered page can differ between machines even though nothing about the site changed. std::to_chars with chars_format::fixed and precision 2 gives the same two-decimal output and never looks at the locale. The 32-byte buffer stays as it is. to_chars reports failure through errc, unlike snprintf, so I have to handle that case. I fall back to "0.00" and still append " GB".

Other formatting code in the project is moving away from snprintf too, and it probably needs the same audit. A test should pin a known size, for example 4781506560 rendering as "4.78 GB", and ideally do so with a comma-decimal locale set.